Side strips that have area and a count but zero width or thickness are still treated as real strips in the ULS check. They should count as no strips at all, so their strain is not judged and they cannot limit the moment, for example the negative one.

In SLUF::Misura, g.fibraLat is true whenever Arinf(2) is positive and Nstrisce(2) is positive. nLat is taken straight from Nstrisce(2) and drives the loop that fills g.strisce. g.areaStriscia is computed afterwards as 2 · BfRinf(2) · spRinf(2). So a pair with area left over but no thickness, or no width, still adds heights and strains that get judged. That can stop the section for no reason. The fix is to compute bLat and areaStriscia first, then require areaStriscia > 0 for fibraLat. nLat is set to zero when fibraLat is false, so no strip is entered.

I could clear the data at load time instead, and the file-reading side probably does that now, removing such pairs with a warning. Misura should still be sound on its own for sections built any other way. A test should check that a T section with side pairs of zero thickness or zero width gives the same negative moment as the T without them.